When a global hot-key cannot be set, the user only sees "Error setting hot-key". The message does not say which hot-key failed or why. The key could be missing from this keyboard, held by another program, a bare mouse button, or already used by another of our own hot-keys. The key list in the hot-key dialog also offers keys the current keymap cannot produce at all, such as F24, so the user can pick something that is bound to fail. The message should name the hot-key and the reason. Keys that cannot be pressed should be visibly unavailable in the list, and every entry should keep its place.

Right now registerHotKey returns false from several different places, and each one looks the same to the caller. It fails when there is no connection, when there is no key for the index, when a mouse button comes with no modifier, when the key symbol table cannot be allocated, when the keysym has no keycodes, when another of our registrations has the same input and modifier mask, and presumably when the grab itself fails. Because every path just returns false, SettingsEffects::enableHotKey has nothing to report beyond a generic line. The cause is that the failure reason is thrown away at the point where it is known.

I'd rather keep the bool return and record the reason on the object than change the signature to return a status. Callers and tests already use the bool. A lastFailure() accessor plus a small private fail() helper keeps every early return a single expression. A static failureText turns each reason into a short phrase that reads well after "Error setting hot-key X: ". I also need to split the current combined check on a missing key or connection. A missing connection means no display, while a missing key means an unknown index. A grab that collides with another client's is TakenByAnother, and any other error from the server is Refused. The grab-checking part needs a look so those two cases are told apart. At the start of each attempt the failure resets to None, so a success never shows a stale reason.

For the dialog, the keymap question can be asked without registering anything. A static availableKeys() can walk HotKeyCombination::keys() and mark a key entry available if keycodesOf finds at least one keycode. Mouse entries always count as available. With no X11 display the answer is unknown, and I'd mark everything available rather than grey out the whole list. In the dialog I'll disable the unavailable items in the combo's QStandardItemModel instead of removing them. The list index is what settings store as the key index, so removing entries would shift every later key. Greyed items get the NoKeyCode text as a tooltip.

SettingsEffects needs a helper for the reason text. An id of 0 apparently means an extra instance that takes no hot-keys, and that deserves its own wording. A missing m_hotKeys object means no display. The message should also name the hot-key, using hotKeyCaption trimmed.

Edge cases: an index of -1 and an index of 96 must both come out as UnknownKey, not crash. Under the test keymap, F24 at index 95 exists in the list but has no keycode, which is the NoKeyCode case. The marker's SHIFTCTRL F12 combination is UsedByUs. A bare left mouse button is BareMouseButton.

Tests should pin down each of these reasons in a table-driven case. They should check that each reason in the table has non-empty text, and that a later successful registration sets lastFailure back to None. The existing held-by-another-client test should also expect TakenByAnother. One test should check that availableKeys has 96 entries, with F24 false and ordinary keys and mouse buttons true. The dialog test should confirm item 95 is disabled while F12 and the mouse entry stay enabled, and that the list still counts 96 items.